This save-state source file names its file-local constants in a k-prefixed camel-case style (kMagic, kEdgeSlotSize). The neighbouring code is moving to upper-case snake case for such constants, and to unnamed namespaces in place of static for internal helpers. The mix makes the codebase read inconsistently and invites the old style back into new code. Bring this file's internal constants in line with the shared convention. The blob format, header bytes, slot layout and every load and save result must stay exactly the same, because existing saved states have to keep loading.

This file serializes machine state into a blob. It starts with a four-byte magic 'B','V','S','T', followed by STATE_BLOB_VERSION as a little-endian u32. write_header copies the magic when the capacity allows, and machine_state_load compares the first four bytes against it to reject non-blobs. A second constant, kEdgeSlotSize = 9, gives the width of each IR edge-queue slot: a u64 time plus one level byte. walk_edge_queue uses it to claim the slot block, to step through slots on write and read, and to call clear_padding. Both constants already sit in the unnamed namespace, so their linkage is fine. Only their spelling is out of step.

The project now spells such constants like STATE_BLOB_VERSION, STATE_HEADER_SIZE and IRDA_QUEUE_SIZE, so the k prefix is the odd one out. The plan is a plain rename: kMagic becomes MAGIC and kEdgeSlotSize becomes EDGE_SLOT_SIZE, with every use updated. I considered keeping the old names as aliases, or moving the magic into a shared header. Aliases would keep both styles alive, which defeats the purpose. Sharing the magic is out because another module has its own local magic, 'B','V','Q','S', with the same short name. Each one has to stay private to its translation unit, and the unnamed namespace already ensures that, so the two MAGIC symbols cannot clash.

Edge cases here are mostly about not slipping while editing. The value 9 has to stay 9, and it has to stay tied to the write loop's store_le64 plus p[8] and to the read loop's use of p[8]. The claim of EDGE_SLOT_SIZE * IRDA_QUEUE_SIZE bytes must not change, or measured sizes and existing blobs would stop matching. The header check in machine_state_load keeps its order: a null pointer, a short size, a wrong magic or a wrong version each return NotBlob, as before. I also want to make sure no macro or identifier elsewhere is already called MAGIC or EDGE_SLOT_SIZE, because an all-caps name is more likely to collide with a preprocessor definition. That still needs a quick grep across the headers this file includes.

Other files are getting the same treatment in the same pass. The quick-save code is renaming its magic, its FNV constants and its message strings. The IR port and TCP transport helpers are moving from static to unnamed namespaces. Nothing outside this file refers to these two names, since they have internal linkage, so no header or caller changes are needed for this file.

Since behaviour must not move, tests should pin down the bytes. A saved blob must still begin with 'B','V','S','T' and the version. Blobs saved earlier must load unchanged. A blob with a corrupted first byte must return NotBlob. A round trip through the edge queue must keep the count, the order and the levels, with zeroed slots past the count. The measured save size must also stay the same as before the rename.